In the sale screen, disabled buttons look exactly like enabled ones. This covers the product tiles and, on each order line, the name, quantity, price, minus and plus buttons. Their colours come from style sheets, and some buttons draw pictures, so Qt's usual greying never shows. When an order is being paid or has been paid, its lines accept no change, but nothing on screen says so. Cashiers tap them and nothing happens. Any disabled widget should look clearly faded, whatever its styling, and go back to normal when it is enabled again.

Today the product tile built in buildTransaction and the line buttons built in buildLine get their look from style sheets. Where a style sheet sets colours, they apply in every state, so a disabled button is painted as if it still responds. Pictures drawn on a button behave the same way. Adding :disabled rules to every style sheet would be scattered and fragile, and it still would not touch the pictures. I want something that works on the rendered widget, whatever is painted underneath. A QGraphicsOpacityEffect does that: I set it to 0.35 while the widget is disabled and remove it when the widget is enabled.

The widget has to follow its enabled state. It can be disabled directly, or it can follow a parent being disabled, and in both cases Qt sends QEvent::EnabledChange. So I add a single event filter object, parented to the application and held in a static QPointer, that reacts to that event. Each widget that opts in installs the filter through a new ViewKit::fadeWhenDisabled, declared with a short comment in the header. A widget created inside an already disabled parent starts out disabled and receives no change event, so fadeWhenDisabled also applies the current state straight away. The apply step checks whether an opacity effect is already present, so it never stacks two effects and never removes an effect from a widget that is enabled and unfaded.

The catch is that setGraphicsEffect replaces any other effect the widget already has. These widgets probably carry none, but that still needs a look. A test should disable a line's parent and check that each button gains an opacity effect, then re-enable it and check the effect is gone. It should also cover a widget created under a disabled parent.